The test helpers can count paint events and beeps, but they cannot find where something was drawn. Tests should be able to ask where a given colour appears in a rendered widget image, so they can check position and extent instead of only checking that painting happened.

This helper file already holds small test utilities such as the paint-event counter and the BeepCounter, which installs a beep handler and clears it in its destructor. Nothing here inspects pixels, so a test that grabs a widget into a QImage has no simple way to find where a colour landed. I'll add a free function that scans every pixel and unions a 1×1 QRect for each exact match against color.rgb(). When nothing matches, it returns a null QRect, which a test can check with isNull(). I'm keeping the match exact because the test controls the colours it paints. The comparison uses QRgb, so alpha counts: color.rgb() is always opaque, so a pixel only matches if it is fully opaque, and I should note that for callers.

The header needs QRect as a full include because the function returns it by value. QColor and QImage can be forward-declared there, and the .cpp includes them fully. A test should confirm that a small filled rectangle gives back exactly that rectangle, that an image without the colour gives a null rect, and that separate blobs give their combined bounding box.